Several file commands can lose work or mislead the user. "New" quietly deletes the scratch base New.bdt once its games are declined. "Restore Previous Base" only swaps with one backup, and offers nothing to recover the file saved before a removal. A base that cannot be written opens with no sign of that, so games typed into it fail to save later. Quitting with unsaved settings cannot be cancelled. A bad path given on the command line is still added to the recent list. Scratch games should never be silently lost. Read-only bases should be marked in the title, and their writing commands turned off. Every generation kept should be restorable.

Today `ScratchBaseSaved` asks about New.bdt only when it is the open base and holds games. It uses a Yes/No/Cancel `Ask`, and a No lets `NewScratchBase` delete the scratch file through `DeleteScratchBase`. So a click on No discards the games for good. If another base is open, the scratch file's games are not asked about at all. I want to ask whenever the scratch file holds games, probably by counting them through the session rather than looking at the open base. The question should give the count and name its buttons: "Save as ...", "Discard" and "Cancel", with Cancel as the default. Discard should set the file aside as New.bdt's generation 1 instead of deleting it, and the text should say so. When New.bdt is not the open base, saving means copying the scratch file to the chosen name and listing it. The current `SaveBaseAs` would save the open base instead. So I split the file dialog and the extension handling into a shared `ChosenBaseName`, and both paths use it.

`RestorePreviousBase` reads the facts of the base and of `PreviousFilePath`, then offers one swap. With more than one generation kept, plus a file from before the last removal, a single swap is not enough. I list every generation with its description, rewriting each path so it reads like the title's name. The user picks one from that list, confirms in a second question, and the session restores that generation. The before-removal file comes in as generation 0, which I map to a flag. When no earlier file exists, I show information instead of an error. If the base itself is missing, the question says "(no file)" rather than giving up. `RestoreEnabled` follows the same rule: the action is on when generation 1 or the before-removal file exists, and off for a base that refuses writes.

The session now records a write refusal whenever the base path is set. It also tells the user about the refusal when the base opens. On the window side, I stop connecting `BasePathChanged` to `SetTitle` and `RestoreEnabled` separately and route it through one handler. That handler adds " [read-only]" to the title, disables the commands that write the open base, and refreshes the restore action. "Save as ..." stays enabled because it writes a different file. One handler keeps the title and the action states from drifting apart, and the separate `RestoreEnabled` connection goes away.

`OpenBaseArgument` currently appends an item for an unknown name and triggers it, so a file that fails to open still lands in the recent list. I only trigger an existing item. For a new name, I open it first and add the item only if the open succeeds.

The close event uses `Confirm` for unsaved settings, so the user can only save or drop them. Switching to `Ask` adds a Cancel that ignores the event and keeps the program running.

Tests should pin down several things. The scratch question's text must start with "Save New.bdt?" and the game count, and its buttons and default (index 2) must be fixed. Cancel, and Save as with the file dialog cancelled, must both leave everything in place. For restore, cancelling either the list or the confirmation must change nothing. Restoring generation 1 must swap the files and read the base again. The before-removal entry must appear last and restore the earlier count. A base that cannot be written or read must be reported as soon as it opens. `Counted` moves to a shared place so both the window and the session can use it.